When a log file cannot take an event message, the event report is still counted as delivered, and nothing says the line was lost. A report whose message never reached its log did not really happen. The channel should report failure, naming the file and the reason.

Right now EventOutput only records whether the current thread is inside an event report. It saves the previous value of a thread_local bool and restores it, and notify tags each line with that flag. logMsg calls append on the log files and throws away the result, so a failed write never reaches the caller. The reporting service returns delivered either way. To fix this, the writing side needs a way to reach back to the report that is running. I want the thread_local to point at the innermost live EventOutput instead of holding a bool. Each guard keeps its outer pointer, so nesting still restores correctly. I'll add a static notifyNotWritten that the log path calls with "path: strerror" text.

Only the first loss is kept, because one reason is enough to name in the refusal. If a line is lost outside any report, nothing is recorded. notify's flag becomes a check that the pointer is not null. The reporting service also needs to look at notWritten after every write: once for platform and once for each domain. If any of those is non-empty, it should return refused. A test should make one log fail to write. It should then check that the report is refused with that file named, and that nested guards report to the inner one.